When the server runs under nohup or with some stop signals already ignored, a hangup still ends the serving loop, so closing the terminal stops a server the user meant to keep running. A signal that the caller ignores should stay ignored, while the others still stop the server cleanly and save the plant.

Today the StopSignals constructor installs OnStopSignal for every entry in kSignals without looking at what was there. It keeps the old action in previous_ so the destructor can restore it. That overrides an SIG_IGN inherited from nohup or from a parent shell. The hangup that nohup meant to swallow then cuts the wait short and shuts the server down.

I'll first query the current disposition with sigaction(kSignals[k], nullptr, &previous_[k]). Only when previous_[k].sa_handler is not SIG_IGN do I install our action. The destructor can stay as it is, because previous_ still holds the true prior action either way. Putting back an ignored signal as ignored is harmless. The gap between the read and the write is a small race, but it is acceptable here. The comment should mention the nohup case. A test should start the process with SIGHUP ignored and check that SIGHUP does not end the loop, while SIGINT still does and still saves the plant.